The Buddies view has no test for what the right mouse button does over its two lists. Right-clicking the crew list or the buddy list should open the popup menu with Add and Delete, record which kind of person the list holds in PersonTypeName ("CREW" or "BUDDY"), and enable the "PopupMenu_Location_Delete" entry only for the buddy list. Without a test, a change to the popup code could silently break this.

The Buddies tests cover adding, ticking, moving and visiting, and the links that get written. None of them right-clicks a list. So nothing checks which list the popup thinks it is serving, or whether Delete is offered where it should be. The licenses list in the personal cards is in the same position, and I am giving it a matching test so both context menus are covered in the same way.

I am putting the new test in its own fixture that derives from PeopleTest, in a separate anonymous namespace. That keeps it apart from the existing Buddies cases. I seed one extra USERINFO row (Bea, USERTYPE 4), probably so the buddy side has a person in it, then show the Buddies view. One table-driven loop goes over CrewList and BuddyList, using SCOPED_TRACE with the type name so a failure says which list it came from. I click the right button on each list's viewport, centred horizontally and 3 pixels above the bottom edge. That point is probably empty space below the items, so the menu is for the list itself rather than for one row.

For each list the test checks three things. PersonTypeName must equal the expected type name. The enabled state of "PopupMenu_Location_Delete" in window->menus() must be false for crew and true for buddies. A popup must actually be open. The popup then has to be closed, or it would catch the next click. Finding it requires QApplication::activePopupWidget, which is why the QApplication include is needed.